The LV2 UI refuses to open unless the host lists ui:idleInterface among its features. lv2lint, and other minimal hosts, offer nothing but ui:parent, so instantiation fails there. The UI should open with ui:parent alone and still be driven by idle calls. Hosts without ui:resize also learn nothing about the editor's fixed size, so the window's own size hints should carry it. Separately, the meter needle ignores the host's first port event and stays where it is drawn. These gaps make the UI fail validation and behave inconsistently across hosts.

Right now `Lv2Ui::Create` returns null when `LV2_UI__idleInterface` is missing from the feature list, alongside the genuine requirements: the hooks, a widget pointer, our plug-in URI and a parent window. The idle interface is something we serve through extension data. The host calls it whether or not it also advertises it as a feature, so demanding it only turns away hosts like lv2lint that pass `ui:parent` and nothing else. I'll drop that condition and leave the parent window as the only required feature. Urid:map, options, ui:resize and ui:touch stay optional, and the header comment has to say so.

Sizing is the second gap. `RequestEditorSize` only goes through `resize_->ui_resize`, so without ui:resize nothing tells the host or window manager how big the editor is. The window-system work belongs with the X11 code, not in this file. So I'll add a `hintSize` function pointer to `UiHooks`, which may be null, and copy it into a new `hintSize_` member. I'll also keep the widget in a `window_` member once `*widget` is set. `RequestEditorSize` then tries both routes and returns true if either takes the size. Both calls are made before the results are combined, so the hints never short-circuit the host's resize. I set `window_` only after the window opens, so any size request made while the window is still being built goes to ui:resize alone. The explicit `RequestEditorSize` call right after `window_` is set then writes the hints with the final size. The destructor clears `window_` first, so that a size request during teardown cannot hint a window that is being destroyed.

The needle is a different problem. A control takes its first host value as its default and does not repaint. The meter control is bound to no parameter, so the host's first port event for it is absorbed as that default and nothing moves on screen. Before linking the host, I'll apply 0.0 to `meterControl_`, the rest position it is drawn at, so the first real event counts as a change. I guard it with `meterControl_ >= 0 && meterControl_ < editor->ControlCount()`, because the hook's index is only trusted to be a list position.

The alternative of seeding every control was tempting, but the parameter-bound ones do get their first host value through the normal path. Only the needle lacks one. Keeping the fix to that one index avoids changing defaults elsewhere.

For tests, the on-screen fixture needs an `Open` variant that passes only the parent window, matching how lv2lint opens the UI, and it must succeed. I also want a reader for the widget's WM_NORMAL_HINTS that checks min, max and base are all set to the editor's width and height, with no other size flags. That check belongs in the basic snapshot test and probably in the scale-factor test as well. Finally, the hook that actually writes the hints still needs implementing wherever the X11 UiHooks are built.